Computing a file's check value currently loads the whole file into one buffer before hashing it, so a file near the size limit (about 100 MB) needs that much memory at once. The check value should be computed while the file is read, without holding the whole file in memory. The result must be exactly what hashing the full contents at once would give. Files the old path rejected should still be rejected.

Today qevFileCheckValue calls readFile with the long path, receives a heap buffer sized to the whole file, and passes it to qevMd5Hex before qevCheckValueOfDigest. The allocation is the cost: a file just under the limit means a buffer of almost 100 MB held only to produce a digest. I want a platform helper that reads through one 1 MiB buffer and hands each piece to a callback, which feeds an incremental Md5Stream. The helper should keep readWholeFile's conditions: a regular file, no final link followed, a shared lock, a size between 1 and maxBytes. It should also fail when the bytes delivered differ from the size at open, since a file that grows or shrinks mid-read is not the file that was opened. Because the helper takes a plain path, qevFileCheckValue has to validate the long path itself (leading slash, length bounds, narrowing via qevWideToAnsi). That needs a check that these rules match what readFile probably enforced.

The risk lies at piece boundaries. A missed or doubled final chunk, or an early stop on a short read, would change the digest. The test in this file therefore writes patterned content of 1 MiB − 1, exactly 1 MiB, 1 MiB + 1 and 3 MiB. For each size it compares the streamed value with qevCheckValueOfDigest over qevMd5Hex of the whole content.